The store commands of chatledger-cli can import, export, list, delete and edit messages, but they give no way to reach the parts of multimedia messages that the store now keeps. A user who wants the photo or video from an MMS has no command for it. Two commands are wanted. The first, "attachments", lists the parts of every message or of a query's messages, showing message id, seq, type, name and size. The second, "save-attachments", writes each attachment of the selected messages into a given folder under a name built from date, time, contact and part name, and never overwrites an existing file.

Today the command table in this file lists export, list, tree, import, delete, delete-contact and edit. Only export and list take the folder, contact and keyword query options. Export picks its message ids inline: it builds a QueryPlans and calls PlannedAllMessageIds when the query kind is kNone, and PlannedQueryIds otherwise. The new commands need that same selection, so I'll move it into a small SelectedIds helper and have Export call it. The Export error message stays the same, since Export still works out `all` from the query kind.

There are three places that test "export or list" to decide which options a command takes and whether to print the store note: OptionsOf, Usage, and the help branch of RunStoreCommand. Adding two more names to each test would invite drift, so I'll add one predicate, UsesQuery, true for export, attachments and save-attachments. OptionsOf then hands those commands the first four options (store plus query, no page), and the note prints for UsesQuery commands or list. The usage check gets "attachments" with no positional arguments and "save-attachments" with exactly one, the destination folder.

For listing, desktop_store::LoadParts turns the selected ids into StoredPart rows in the order of the ids and then by Ord. It returns true with nothing when the part tables are absent, so an old store lists nothing instead of failing. Each line is tab-separated: message id, then seq (empty when has_seq is false), then type and name passed through OneLine so a stray newline can't break the columns, then the size. The size column shows the byte count for decoded data, "undecodable" for kUndecodable, and "-" for kNone. LoadParts already downgrades decoded parts whose MmsData row is missing to kNone, so the listing trusts `state`.

For saving, I first check that the folder is a directory and fail with a clear sentence if it isn't. Then I keep only real attachments: decoded data whose content type, with parameters after ';' stripped and lowercased, is not application/smil. The presentation file is only a layout description and isn't worth saving. Building the file name needs the message and its recipients. Parts arrive grouped by message, so I reread the SMSMsg row and LoadRecipients only when msg_id changes (or on the first part), not once per part. The actual writing, naming and refusal to replace files belong in desktop_jobs::SaveAttachment and AttachmentFileName, so a GUI can share them. The CLI prints each saved path and then a summary that uses "attachment" or "attachments" depending on the count. A "Saving i of n" counter goes to stderr only when stderr is a terminal, so redirected output stays clean. If the counter was drawn, I end its line before reporting a failed save.

Because delete and delete-contact now remove parts too, a store touched by another program could still hold parts whose message is gone. So right after opening the store and checking indexes, RunStoreCommand calls SweepOrphanParts, and every command sees a consistent store. The part queries also join SMSMsg, which guards against orphans as well.

Tests should cover several cases. The listing format should show an empty seq, "-" and "undecodable". A query should limit output to its messages. A missing folder should fail. SMIL and undecodable parts should be skipped. Saving twice should produce new names and never overwrite. Output redirected from a terminal should contain no progress lines. A store without part tables should list and save nothing with exit code 0. The usage errors for a wrong count of positional arguments should also be checked.